The Earth-orientation tables of a run read their own data files. Each instance carries hard-coded run-directory paths for the leap-second and EOP files, and a program-wide global instance loads them lazily through the run's error heap. A failed load leaves an error pending on that heap.

I want the files loaded once by a data context and the tables shared among the runs that use it. A failed load should still end the run with the file named, but without touching the run's heap. Leap and EOP values for a date should also be available without any run state.

Today the constructor takes an EOP path and a leap path, defaulting to kEopFilePath and kLeapFilePath. On the first lookup, lazyLoad calls readEOPFile and then readLeapFile on the instance's own heap. On failure it throws DataFileError naming the file; the EOP failure text includes the heap's error note, the leap one does not. The heap record stays pending. An error that was pending before the load only stops it, and no exception is thrown. earthOrientationTables() is a function-local static bound to errorHeap() and fileUnits(), so the paths are fixed relative to whatever the run directory is.

That design ties reading to every instance and to the run's heap. shareTablesOf exists, but it only helps once some instance has loaded, so a context cannot own the load. The pending record after a failure is also a leftover in a heap that belongs to the lookup, not to the load.

I'll make the constructor take a Source, a std::function returning a const LoadedEarthOrientation&. That struct holds the leap and EOP tables, the last FORMAT( string, and its parsed format. A free function, loadEarthOrientationFiles, reads the EOP file and then the leap file with a heap and file units of its own, sending their warnings to a given stream. It throws DataFileError built from that heap's message and note. It is a friend so it can drive the private reader machinery.

I prefer a callback to handing over a loaded struct because it keeps the load lazy, happening only on the first lookup. The context, or a test fixture, can also cache the result in an optional. Keeping the path parameters would have left reading scattered across instances.

lazyLoad now returns early when both tables are loaded, when there is no source, or when the heap already has an error pending. Otherwise it calls the source first, so an exception leaves no check-in behind. It then merges the loaded rows. If a table is empty, the shared pointer is adopted directly. If rows are already held, for example from setEOPList, the loaded rows are appended through appendEop and appendLeap, as reading the files would have done. The format is carried over only when the loaded one is non-empty.

Without a source, the tables start empty and no file is read unless a reader is called. I'm also adding the stateless queries eopValuesAt and taiMinusUtcAt. eopValuesAt returns none outside the table, for fewer than two rows, and for two rows of the same date. taiMinusUtcAt returns none before the first row or when no row qualifies in an unsorted table.

The constants and the global accessor go away, and every caller of earthOrientationTables() still needs a look; they probably move to the data context. The header needs the functional and iosfwd includes. The test fixture should build a source lambda that loads once into an optional.

The tests should pin down three things. First, the shipped files are not loaded before the first syncEOP and are loaded afterwards. Second, each failure case throws DataFileError naming the file, with the error text of its code in what(). Third, after a failure the lookup's heap is not pending and no file units remain open. Separately, running the readers on a fresh heap should reproduce the old error codes and calling chains, such as "syne>eint>seop>opfi.".